When saving a BIG archive fails because the file cannot be written (a full disk or a file-size limit, for example), the page shows the generic failure message, message 2. The CSF page shows its own "write failed" message for the same situation. Both editors should report a failed save the same way. That message should name the file and the system's reason, and leave the tree intact so the user can save again.

Today BigEditorPage::save passes any failure from WriteArchive to reportFailure, which probably ends in ShowFailure and message 2. CsfEditorPage::save calls ShowTableMessage(Msg::WriteFailed, ...) with the failure's describe() text, which reads "cannot write <path>: <reason>". I want one shared helper next to ShowFailure in the dialog service that both pages use. It shows Msg::WriteFailed with the native-separator path, then ": ", then the reason, and drops the "cannot write" prefix because the message itself already says the write failed. In BigEditorPage::save I only send failures whose action is FailedAction::Write to the helper. Other failures, such as reading the source archive, probably still belong in message 2 through reportFailure. I also replace the bare numbers 1 and 17 in extract() with Msg::FileExists and Msg::ExtractionDone.

In the big-editor tests, the file-size-limit test should expect Msg::WriteFailed on both saves, each text containing "File too large", with cmdBSave still visible. The extraction test should use the named constant. Both tests first register the expected message with dialogs.expectMessage, which the scripted dialog service probably uses to check each dialog shown. The CSF tests need their expected text changed to the form without the prefix.